On a loaded machine, reading the position right after a seek while playing sometimes gives a value a little past the seek target instead of the target itself. This happens because playback has already resumed by the time the read happens. Callers that seek and then read expect exactly the target back, and a timing-dependent value makes them, and the tests that check this, flaky.

Separately, the helper that records when playback restarts gives up whenever more restarts arrive than the one being asked about. It should still report the time of the requested restart.

Today `holdAt` stores `target_`, clears `clock_` and sends the seek. Once libmpv restarts playback, the clock is rebuilt and `currentPosition()` returns `clockPosition()` whenever `clock_` is set, playback is not paused and a file is loaded. If the machine is slow between the seek and the caller's next read, the restart has already been drained and the clock has advanced. The first read then comes back a few milliseconds past the target. I want the first read after each seek to be the target, whatever the timing. Later reads should still follow the running clock.

I'll keep a `seekUnread_` flag. `holdAt` sets it, and `currentPosition()` clears it with `std::exchange` on every call. In the clock branch, it returns `target_` if the flag was set. I considered delaying the clock start, or holding the position until some time has passed. Both would alter the timing for every later read, while this only affects the one read the caller's contract is about. There is a catch in `refreshControls()`: it calls `currentPosition()` itself to update the seek bar. That would use up the flag before the caller gets to read. So `refreshControls()` saves the flag before its read and puts it back afterwards. The hold path and the paused path are unchanged and do not look at the flag.

The restart recorder has a similar timing problem. `stamp(n)` waits until `count_ >= n` and then returns nullopt unless `count_ == n`. On a busy machine a second restart can land before the wait returns, for example one restart for the seek and another shortly after. The nth stamp is then lost even though it was recorded. I'll store every restart's time in a vector and return `stamps_[n - 1]` once at least n have arrived. Memory is not a concern because a seek produces only a few restarts. `n == 0` has no stamp, so it returns nullopt straight away instead of indexing out of range. The timeout via `kStampWait` stays as it is.

Tests should check four things. While playing, a seek followed by `currentPosition()` returns the exact target even if a restart was processed in between. A second read follows the clock. A visible player whose controls refresh between the seek and the read still returns the target. `stamp(n)` returns the nth restart time when extra restarts have come in.